The key-value labels ("Eckdaten") that the sample protocols write are long spelled-out names like "Fließgrenze", "Plastizitätszahl" or "Bodengruppe". They should be short labels such as "wL", "IP" and "Bodengr.", so that the sample data reads like real lab entries.

In FuelleZustandsgrenzen, SetzeEckdaten gets five pairs with long German names: Fließgrenze, Ausrollgrenze, Plastizitätszahl, Konsistenzzahl and Bodengruppe. They map to wl, wp, ip, ic and the soil group. These labels are probably shown in a narrow key-data column, and lab practice uses the symbols anyway. So I shorten them to wL, wP, IP, IC and "Bodengr.". The values, their precision (3 decimals, 2 for IC) and the order stay as they are. Only the label strings change, and no abbreviating helper is added. Hand-picked abbreviations are clearer, and they match how each test names its quantities.

For consistency, the same shortening has to happen in the other sample generators that call SetzeEckdaten. That covers Proctor, Kornkennwerte, Glühverlust, Wassergehalt, the min/max span labels, Rammsondierung, Bindemittel, Sedimentation, Durchlässigkeit and the filter and soil-exchange sheets. "Bodengr." should be spelled the same way here and in KornEckdaten. Any code or test that looks up an Eckdaten entry by its old name still needs a check. A test should pin the exact five labels and confirm the values are unchanged.